The sources no longer follow one consistent layout. Many statements run past the line width the project now wants. Continuation lines are wrapped in different styles, and some are misaligned by a column, such as the second record in `saveSchedule`. Include blocks are not always in sorted order. The whole codebase, including the tests, should be brought to one uniform layout at the narrower width. Behaviour must not change at all. A consistent layout keeps side-by-side review readable and stops unrelated whitespace noise from showing up in later changes.

Right now this file wraps long calls at a wider width than I want. The `records.append` call in `SalvaFMT` puts the first initializer pair on a very long line. `kDayNames` sits on a single long line. The `writeTextRecords` call in `SavePrgDia` sits on a single long line, and the `scheduleNameFor` call in `programmeAt` is split at a point that only suits the old width. In `saveSchedule` the second `{b.sBloque, ...}` pair is indented one column past the first, which looks like a hand edit that drifted. The same kind of long lines shows up in the other sources and tests: long `QVERIFY2` calls, ternaries, `QMessageBox` construction, and an if-with-initializer.

The cause is that the code was laid out by hand or under a wider limit, and nobody applies it uniformly. I will not nudge individual lines. Instead I will run the project's formatter, probably clang-format, with the narrower column limit over every file in one pass. That way the result is reproducible, and the next person who runs the formatter gets no diff. It also explains the other mechanical effects. `kDayNames` gets aligned in columns, the `HourBlock` initializer is padded into columns, nested ternaries are aligned, and `storage/StationConfig.h` moves into sorted include order.

The main risk is changing meaning by accident. String literals must stay whole; I need to check that no `QStringLiteral` text, such as "genre list of the format \"%1\"", is split or altered. This matters because tests compare those exact messages. Trailing comments like "a folder where the log goes" must stay attached to their statements. Reordering the includes should be harmless, but I still need to confirm that no header depends on being included after another.

Since this is whitespace and ordering only, the existing tests are the check. The writer cases that match error text, the schedule and format loaders, and the command-line output comparisons should all build and pass unchanged. The thing to lock down is that a formatter check over the tree reports nothing, so the layout stays consistent after this.